Receiving on a connection costs one socket read, and often one wait, for every call. A peer that sends a short header and then its body forces at least two trips to the socket per message, even when all the bytes already arrived together. With TLS it is the same: each record is read on its own. Reads should instead be served from bytes that have already arrived. Messages must still come through whole and in order across TLS record boundaries, with large transfers, after a timeout that is retried, and when the peer closes.

Right now receiveAll hands the whole request to moveAll. Each call does SSL_read or recv straight into the caller's buffer until exactly `length` bytes are in. Nothing is kept between calls. A protocol that reads a fixed header and then a body of the size the header gives makes at least two reads per message. The same holds for whatever small messages follow, even when one read could have fetched them all at once.

My plan is to give the connection a read-ahead buffer of kReadAhead bytes, tracked by readStart and readEnd. A call first drains what is buffered. If what is still missing is shorter than the buffer, it refills the buffer with one read and copies from it. If what is missing is kReadAhead or more, it goes straight into the caller's memory through the existing moveAll path. I could buffer everything, but large bodies would then be copied twice for no gain. The TcpSocket transport needs the same split, and both headers need the new members and helpers.

TLS is the hard case. Once OpenSSL reads ahead, bytes can sit inside the SSL object with nothing left on the socket. Polling the descriptor first would then stall until the timeout. So I turn on SSL_set_read_ahead, which lets one recv bring whole records or several of them. Before waiting I ask SSL_has_pending. The plain socket uses a `drained` flag instead: if the last recv filled less than the buffer, the socket is probably empty. In a request/reply exchange the next read would then come back empty, so I wait first rather than waste a syscall. For TLS I set `drained` after every successful read and let shouldWaitFirst consult OpenSSL. On the first read `drained` is false, so it tries the read before waiting. When SSL_read asks to retry, fillReadAhead goes back through tlsWait. How tlsWait reports retry versus failure still needs a look, so that a want-read does not end the call. For plain recv, EAGAIN, EWOULDBLOCK and EINTR lead to a wait and another try, and a zero read reports the peer's close.

A timeout must not lose data. If part of a message was copied into the caller's buffer and the refill times out, the caller probably retries the same receive. The partial bytes would be gone from the buffer and the stream would be out of step. So on a timeout I copy what this call already took back into the buffer, whose read side is empty at that point. A retry then gets the message whole. I need to make sure that what goes back fits in the buffer. Other failures just return. The buffer is allocated lazily with nothrow new, and an allocation failure reports ENOMEM. shutdown() resets readStart and readEnd, because leftover bytes belong to the connection being closed.

A test should pin down several cases. Two records sent before the client reads, with the second one held inside OpenSSL and nothing more arriving until the client replies, must both be received. One record must be able to serve two reads. One read must be able to span many single-byte records. A small read followed by a read larger than the buffer must be in order across the switch to the direct path. After the peer's close_notify, the next read must still fail with the TLS error text, not hang.